When "save configuration" is ticked and a command is run, Jar should read a configuration file that matches what the window shows at that moment. Today nothing is written: the hook that should save the configuration reports failure without touching disk. So Jar starts with a missing or stale file. I want the run to write the configuration into the selected directory, under the current configuration name, before the terminal starts. Jar's environment should point at that file. Afterwards the window's configuration name should be that full path, so the saved file becomes the current one.

The application object builds the `Runner` with two hooks, one for the list file and one for the configuration file. Both are placeholder lambdas that return 1 and write nothing. A comment there says the configuration writer is still to come. There is now a `ConfigFile` subsystem built from the form, platform, dialogs and contents. So I include its header and add a `config_` member. I declare it before `runner_` and after `contents_`, which it depends on. The configuration hook then becomes a lambda capturing `this` that returns `config_.SaveConfig(name)`. A `config()` accessor, like the others, lets tests and other code reach it. The list-file hook stays a stub, and I narrow the comment to say only that.

The new runner test should pin down ordering and naming, since "saves eventually" is not enough. It makes a real directory under the fake platform's root and selects it. It ticks `chSaveConfig` and sets `ConfigName` to "jar.cfg". In the terminal-start callback it records whether directory + "/jar.cfg" already exists. It also checks that the first environment entry carries that path. A double-click on `raCommandAddFile` triggers the run. Afterwards the test asserts that the file existed before the start and that `ConfigName` is now the full path.

The existing double-quote refusal test needs care. It set the status bar to a fixed sentence once, then expected that text after every row. With a real configuration subsystem in the loop, the status bar may change during setup or between rows for reasons that have nothing to do with the refusal. Which code would do that still needs a look. A single fixed text is fragile. I would rather capture the shown text per row, right before `buGoClick`, and compare against it. I also snapshot `dialogs.repaints` and require it to stay unchanged, so the test also says that no status line is painted for a refused run. That states the intent better than a sentinel string.

Edge cases to keep in mind: the hook now really writes, so a refused run must never reach it. The refusal test's single-event expectation ("no list file, no configuration, no start") guards that. The save has to happen before the terminal launches, not after. And a relative name has to be resolved against the selected directory, not the working directory.